Lists with very many rows, on the order of a million, use too much memory, because every row holds four full strings. Rows should stay small. Work that walks the list on another thread, such as a long rename, should be able to report how far it has got. After a sort, a view should be able to tell where each of its rows went. Checking whether a dropped path is already listed must stay exact and case-sensitive, and it must still build no strings per row, so that large drops remain fast.

Each RenameEntry is moving to NameText fields, one pointer each, so this file has to stop depending on them being QString. Today ColumnText returns a const QString& straight from the entry. A reference like that cannot be produced from a NameText, so I give the per-column switch a new name, ColumnField, which returns const NameText&. ColumnText becomes an inline wrapper in the header that converts to QString by value, so callers that only want text still compile. containsPath currently does the piecewise path comparison inline, using QString::endsWith on the folder and QStringView::startsWith and endsWith on the path. Those calls assume QString fields.

I move that check into a free function, HasFullPath(entry, path). It compares only what NameText has to offer: the size, unitAt for the last code unit of the folder, and equality with a QStringView slice. The expected length is the folder size, plus one unless the folder already ends in the separator, plus the size of the current name. If that length differs, it rejects at once. Otherwise it compares the folder with path.first(folderSize), checks for the separator when the folder does not end in one, and compares the name with the tail slice. An empty folder counts as not joined, so the path must start with the separator, which matches the current behaviour. containsPath then becomes a std::any_of over the rows, and the intake code can reuse the same predicate.

Two smaller changes ride along. endReorder now passes newOrder to the observer, which lets a view remap its rows. EditScope::row stores index + 1 into the optional progress counter, just as at() does, so a background walk that edits rows is counted too. A test should cover HasFullPath with a folder that has a trailing separator and one that does not, an empty folder, a case-only difference that must not match, and a path of the right length whose separator sits in the wrong place.